The teacher tool and the game disagree about where a player's own game folder lives. When the teacher tool works against a server, it keeps its pre-change backups under the "xuehai" per-user data folder. It works that folder out by its own rules. It accepts a relative XDG_DATA_HOME, and with no HOME it quietly falls back to /tmp. The game ignores relative values and refuses to guess. Both should resolve the per-user folder the same way. When there is no usable home, the teacher tool should stop with a clear message instead of writing backups somewhere arbitrary.

Right now the per-user folder logic sits privately in the game-folder chooser as PerUserFolder. It prefers an absolute XDG_DATA_HOME plus "xuehai". Failing that it uses an absolute HOME plus .local/share/xuehai, and otherwise it throws the "找不到你的主文件夹" Error. PlayerAdminAt in the teacher code re-implements this with std::getenv. Its copy accepts any non-empty XDG_DATA_HOME, even a relative one. When HOME is unset it falls back to /tmp, and it never checks whether HOME is absolute. So backups can end up in a directory that depends on the current working directory, or in a shared temp folder.

I want a single public function that answers the question and leaves the error to the caller. It should return std::optional, because the two callers need different messages. The chooser keeps its "--data 文件夹" hint. The teacher tool throws bank::ToolError with kExitFile and asks the user to set HOME. I'll have one overload take the two strings, so ChooseGameFolder can keep using its GameFolderInputs and tests can feed values directly. A zero-argument overload reads the environment for the teacher tool. The existing Environment helper already maps an unset variable to an empty string, so unset and empty behave the same. PlayerAdminAt then appends "备份" to the result, and the teacher file no longer needs cstdlib.

Tests should check several things through the string overload. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to HOME. A relative or empty HOME with no usable XDG value yields nullopt. An installed game with no usable home still throws from ChooseGameFolder. Callers of PerUserGameFolder, such as the teacher tool, should report their own error rather than getting a /tmp path.